When no program view is active, the Window menu should offer only its Dialogs entry, disabled, even if some project without a view has one of its own dialogs open. It should not list windows that the user cannot reach through any view. This matters because the menu has to reflect the active project and nothing else.

The Window menu builds its entries in response to aboutToShow, and the existing MenusFollowTheActiveProject test expects numbered entries for the active project's open dialogs. I need to check what the menu does when no program view exists. A freshly created project whose view() is nullptr can still have its devicesWindow shown. The menu probably either lists such dialogs or dereferences a missing view. The wanted result is a single action, lumlink::Actions::singleton().windowDialogsAction, and it must be disabled. So the menu code has to handle the missing view explicitly and fall back to that one entry. It should not gather dialogs from every project.

The new test constructs tavview::menu::Window with a nullptr argument, emits aboutToShow, and asserts exactly one action, which is windowDialogsAction and is disabled. Dialog visibility is shared state, so each test must hide what it shows. The earlier test leaves devicesWindow visible and should also hide it, so that it cannot leak into this test or others.